The window tests do not say what happens when SetWindowPos is asked for the position and size a window already has. Windows still sends WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED in that case, but not WM_MOVE or WM_SIZE. Programs that rely on this pairing need the test to hold it.

The ResizingAsksForLimitsAndReportsTheClientSize test moves the window with MoveWindow to (10, 20, 400, 250). It then checks that the window hears WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED and WM_MOVE. Nothing checks a repeat call that changes nothing. An implementation could skip both notifications entirely, or it could send WM_MOVE or WM_SIZE anyway, and no test would notice. Either mistake would confuse programs that count or react to these messages.

I'll add a short loop right after that MoveWindow call. It clears the Recorder, calls SetWindowPos with the same rectangle, and expects exactly WM_WINDOWPOSCHANGING followed by WM_WINDOWPOSCHANGED. It runs twice: once with SWP_NOMOVE | SWP_NOSIZE, and once with only SWP_NOZORDER | SWP_NOACTIVATE, where the coordinates match the current rectangle. The two cases cover "told not to change" and "asked to change to the same values". The flags are streamed into the failure message so I can tell which case failed. If the window code sends move or size messages without checking that something actually changed, it will need fixing.